Mistakes on the command line are not reported consistently, and some are found too late. `murello holder add bob -1` is read as an unknown flag rather than as a share outside 0..4, so it exits 2 instead of giving the usual "share must be in 0..4" message. Bad `serve` limits (`--max-plaintext` outside 1..1048576, or a negative `--max-stored` or `--max-requests`) are only caught once serving has begun. Every such fault should be named on stderr with the right exit status before the data directory is created, so a typo leaves nothing behind on disk.

Today `ParseCommandArgs` treats any argument that starts with a dash as a flag. So "holder add zed -1 --dir DIR" never reaches the share check: the flag parser rejects "-1" and the command exits 2. The banner test records exactly that, with status 2 and no message expectation. The serve limits are checked inside `serveHandler`, which runs from the serve hook after the command line is read. By that point the app has probably already opened or created the data directory, so a bad `--max-plaintext` leaves a directory behind and is reported as a serve failure rather than as a usage error.

For the share, the parser should take an argument that parses as a number as positional, even if it starts with a dash. I'll turn that on in `ParseCommandArgs` so every command gets it. The holder command then sees "-1" and gives the same "share must be in 0..4" message, with status 1, that "5" or "9" already get. "-x" is still not a number and must stay a flag error: "flag provided but not defined: --x", status 2. "1e0" is a different case. It has no dash, so it probably already reaches the share parser, which must reject it with "share must be a number in 0..4", status 2, not accept it as 1.

For serve, I could move the data-directory setup after the hooks, but the hook order is shared by everything built on the app. A narrower fix is to let `OnServeFlags` take an optional check that runs in `runServe` right after the argument count check and before anything is bound or opened. Its error prints with the usage and exits 2, like any bad flag. The limit checks move into `Limits::Check`, which the vault registers as that check. `serveHandler` keeps calling it, so a `Limits` set some other way is still checked, and the messages stay the same in both places.

I need to confirm that the holder paths also reject bad names ("b/b"), missing NAME or SHARE, and extra arguments before any directory is made. `holder list extra` needs the same check. The test will require all of these, so any path that opens the database first has to be reordered. I'll look at each one.

The banner case for "-1" goes, since its expected result changes. A new test runs every fault with `--dir` pointing at a subdirectory of a fresh temp dir. It checks the status and that stderr starts with the exact message, with "Usage of murello serve:" or "Usage:" following where the usage is printed, and that the subdirectory still does not exist. After that, "holder add bob 4" must succeed, so the checks don't turn away valid input.